A disabled button that carries an icon still paints the icon at full colour, so it cannot be told apart from an enabled one. This applies to push buttons with BS_ICON and to the toolkit's icon buttons. A disabled button's icon should appear greyed, as on Windows, so the UI shows which actions are unavailable. Callers should be able to request the greyed look through the usual Win32 DrawState call with DST_ICON and DSS_DISABLED.

Today the drawing layer offers DrawIcon and DrawIconEx. DrawIconEx records a DrawOp::DrawIcon with the icon image, a device rect sized from cx/cy (taking the icon's own width where cx is 0 and its own height where cy is 0), and the DI flags. Nothing in that record says whether the icon should be drawn greyed. PaintPush and CXTPButton::OnPaint call DrawIcon or DrawIconEx no matter whether the window is enabled, so the display list cannot tell the two cases apart. On Windows the disabled look comes from DrawState with DSS_DISABLED, so I'll declare DrawState with the real signature and constants (DRAWSTATEPROC, DST_ICON, DSS_NORMAL, DSS_DISABLED). That lets ported code call it unchanged. I prefer this to adding a disabled bit to DrawIconEx's flags, which would not match the Win32 API.

I only support DST_ICON, taken from the low four bits of flags. Any other kind returns FALSE. The foreground brush, callback and extra arguments are ignored. The icon arrives in `data` as an LPARAM and is converted back to a handle. I'll move DrawIconEx's recording into a shared helper that also stores the state in record.flags2, with DSS_NORMAL for DrawIconEx and flags & DSS_DISABLED for DrawState. Both buttons then switch to DrawState with the state chosen by IsWindowEnabled. Tests should check that a disabled button records DSS_DISABLED and an enabled one does not, that a size of 0 falls back to the icon's size, and that a non-icon kind fails.